The test that checks closing the HTTP client ends the transfers of every thread runs against the separate substitute exhibition service. Because that service lives outside the test program, ThreadSanitizer cannot watch its side of the exchange, which makes the test a weaker check of the engine's threading than it should be. I want the test to run entirely inside the test program, with the same guarantees: a worker's pending request ends as "cancelled", the main thread's download delivers nothing and leaves its folder empty, and a server write to a closed connection must not end the test run.

Today the test starts a ServiceFixture, writes a 400000-byte file, paces it at 50ms and delays the auth endpoint by 3s. A worker thread posts a sign-in body to the delayed auth path while the main thread downloads the paced file with a bearer token. The test waits until progress has been reported and the service has seen two requests, then resets the client and checks that the worker's answer is "cancelled", that no completion arrived, and that the folder is empty. The setup works, but everything on the server side runs outside the program. ThreadSanitizer therefore sees only half of the interaction.

I will replace the fixture with the TinyTlsServer from the integration helpers, built into the test binary, using the server certificate and key and a one-second slowPause. Both the worker's request and the main thread's download can target the same "/slow" path, because the point is to hold two transfers open on one engine, not to exercise the exhibition API. That drops the token, the sign-in body and both faults. I considered keeping the paced download to prove that bytes were flowing before the close. But with the answer held back there are no bytes to wait for, so I will wait on server.connections() reaching 2 instead. After that I let the main loop run a further 100ms so that both requests are probably fully in flight.

Because nothing should reach the client before the reset, the expectations get stricter. One flag, set by either the progress or the completed callback, must stay false, replacing the old check on completion alone. The worker's answer must be unanswered with the error "cancelled", and the folder must stay empty.

The server needs one change as well. When the client is destroyed, its connections close while the server may still try to write its delayed answer. Writing to a closed socket raises SIGPIPE, which would kill the whole test program now that the server is in-process. So the TinyTlsServer constructor should ignore SIGPIPE, and the failed write then becomes an ordinary error that the server can absorb. I still need to check that the server handles that failed write quietly, and that its threads are joined when it is destroyed at the end of the test.